When several stations' answers fall due at the same millisecond, the simulator does not reliably deliver them in the order their requests went out. A station removed before its answer is due should also produce nothing. Scenarios that send one request to many stations at once need deterministic answer order. Otherwise traces are unstable and tests against them are brittle.

Today StationModel::request pushes each pending answer onto the due_ queue and always returns its dueMs, so the caller schedules one wake-up per answer. Each wake-up calls takeNext, which pops whatever is on top of the queue. Answers with the same dueMs therefore get several wake-ups that each take one arbitrary entry, and nothing ties the pop order to the request order. I want one wake-up per distinct due time. request records the times already asked for in wakes_ and returns nullopt when a wake for that ms already exists. Then takeDue(nowMs) hands out answers until the top is later than now, and the caller loops on it. That beats keeping per-answer wakes, which would still leave ordering to the queue's tie-breaking.

The queue's ordering for equal dueMs still needs a look. It probably needs a sequence number so that ties keep their insertion order. wakes_ should probably shed times once they fire. The caller has to drain takeDue in a loop and skip answers whose station has gone. The test sends one request to four stations with a 20 ms reply delay. It removes station 03 just before the shared due time, then checks that the 168 answers match the 167 requests in order, with 03 absent.